The Qt test suites each build the three-window UI, find controls by name through a cast to the Qt window, and flush deferred deletes on teardown, all by hand and each in its own way. The hostile-show tests also contain three separate "wait up to a minute" loops: a flag poll, a deadline loop inside the scripted decode, and an event-pumping loop while the picture box repaints. Move these tests onto the shared window setup the other Qt suites now use, and give them one way to wait with a bound. This keeps the suites consistent and the timeouts honest.

The HostileShow fixture builds its own platform::qt::QtUi from the three window designs and constructs a Form1 on it. Its constructor calls wireEvents on the form and shows it. To reach the picture box, a test casts ui.window("Form1") to QtWindow, takes its widget() and searches for the child "Picture1". The Surfaces, DenseScreen and QtDesk suites are moving onto a shared base in qt_windows.h that owns the ui and offers control(name). This fixture should do the same. It needs the form and its wiring as well as the windows, so I derive it from QtProgram. That base probably builds Form1, wires its events and shows it. Before I delete the constructor I still need to check that it really does all three, because the show tests depend on the panel being live. The includes for form1, the designs, qt_ui, qt_window and wiring then go away.

Waiting is the messier part. waitFor takes one std::atomic<bool> and polls it for up to 60000 one-millisecond sleeps. The scripted decode has its own loop with a steady_clock deadline of 60 seconds, and it stops on cancellation only when heedsCancel is set, or on release. TheStoppedFittedShowsBox test has a third loop that sleeps and calls returnToEventLoop until the drawn pixels alternate. I give waitFor a std::function<bool()> predicate. The flag waits then become small lambdas that load the atomic. The decode's wait becomes one call with the condition "(heedsCancel && cancelled) || released". That keeps the same roughly one-minute bound, counted in sleeps instead of by a clock. For the repaint wait I use QTest::qWaitFor with 60000 ms instead of plain waitFor, because the picture only arrives through queued events. qWaitFor processes events between checks, so the hand-written pump loop is no longer needed. I add a comment saying the bound guards against a decode that never comes and is not a speed measure.

Edge cases in the worker test still need care. When the decode ignores cancellation, returned must still be false right after the worker is destroyed. So that branch reads the predicate once and does not wait. Only after released is set does it wait for returned. I keep a named returned lambda so the two checks read the same way. The 30-second std::async guard on worker.reset() stays as it is.

write currently opens an ofstream and asserts that the write flushed. Every caller then rebuilds the path with path(name). I have write return the full path, so the callers hold good, wide and noise as strings. That also lets write stream bytes.toStdString() in one expression. Since ASSERT_TRUE cannot be used in a function that returns a value, the separate assertion on the write goes away. The path helper stays because other members still use it.

The includes are re-sorted, with QTest and <functional> added. The test bodies should keep their meaning. The worker test still has to pin down two things. A cancel-heeding decode sees cancellation and returns. An ignoring one is never waited on by the destructor, yet it is still marked cancelled once it is released. The header test must still refuse the wide BMP at its own size without decoding, and decode it fitted to 1920 by 1. It must also fail the noise file at its turn with exactly two decodes.

For the box test, alternates() has to be false at first and true within the minute, while wholeAtHand() stays false. That is what proves the picture was drawn whole from the off-thread decode.